The replay timing tool reports how long each game frame takes against the 16.7 ms budget. It gives the mean, the p99 and the heaviest frame with its stage, and it can play one stage alone. It does not say why a frame is slow. On a software GL, most of the cost is in the renderer's synchronisation points: work moving to another draw target, pictures handed to the window, pixel read-backs and texture uploads. For each stage, I want the tool to print how many of each happen per frame, as a mean, and the most target switches seen in any single frame. Then timings can be tied to renderer behaviour.

Today the main loop times each `run.Step(0)` with a steady clock. It keeps a `FrameTime` (ms, stage, stage frame) only when `run.GameUpdated()` is true and the stage index is below `kStageCount`. It stops when the game closes, or when a single-stage run moves past its stage. After the loop it prints the summary and the count of frames over budget. The gfx layer now keeps counters for this in its `Stats`: `targetSwitches`, `flushes`, `reads` and `uploads`. The tool just never reads them.

I'll take a snapshot of `kit::gfx::GetStats()` right before and right after each step, outside the timed interval so reading the stats doesn't add to the ms. The difference is credited to the frame only when the frame itself is recorded, so both follow the same filter: frames before the game's group opens, and shell frames with no game update, are skipped for both. Taking the difference of two snapshots is better than calling `ResetStats()` every frame, because a reset could disturb other users of the totals, such as `liveImages` and `presents`. Differences also leave the running counters alone. I considered storing the counts inside `FrameTime` and collecting them afterwards. A small per-stage accumulator is simpler, since the output is per stage anyway. It will be a vector of `kStageCount` entries holding frame count, sums and the largest per-frame switch count.

For output, I'll print one line per stage after the existing summary. Each line gives target switches, flushes, reads and uploads per frame, plus the most switches in one frame. Stages with no recorded frames are skipped. That matters for STAGE runs, where only one stage gets frames, and for recordings that end early. Dividing by the frame count as a double avoids integer truncation. The indexing is safe because a frame is counted only when `stageIndex < kStageCount`. One thing to keep in mind: a flush here means a picture handed to the window. If a batch is drawn out in the next frame, its target switch is counted in the next frame. Over a whole stage this evens out, but the per-frame peak can be off by one.

The header comment needs a sentence describing the new output. I also need to include `kit/gfx.h`. The background benchmark is getting the same counters. There, `SelectBackBuffer()` is placed before the reset so warm-up draws aren't counted. Nothing like that is needed here, because each step is bracketed by its own pair of snapshots.

Testing belongs mainly to the gfx layer. The expectations there are that only work on a new target counts as a switch, choosing a target without drawing into it doesn't, presents are flushes, and reads and uploads are each counted once per call, except an update with nothing to send. For the tool itself, it's worth checking that a full replay and a STAGE replay print sensible non-zero lines only for the stages that were played.